A service name from the status feed can hold an unpaired UTF-16 surrogate. Nothing confirms that such a name survives being saved to the local SQLite document store and read back after a restart. The stored text should come back exactly as written, and hostile names must not be lost or changed without notice.

The SQLite document store keeps each document as JSON text, and the existing restart test covers every value type with ordinary strings. A name with a lone 0xd800 is not valid UTF-16. If the store turns text into UTF-8 through QJsonDocument or toUtf8 on the way to SQLite, the surrogate probably becomes U+FFFD or is dropped, so the name read back would differ from the one written. I still need to check how the store encodes values before I know whether the storage code has to change, for example by escaping such code units itself.

The test should store "Evil" followed by QChar(0xd800) under serviceName. Then it should recreate SqliteDocumentStore on the same filePath() to force a real reload, and require the field to equal FieldValue::text(name) exactly. A loose match would hide lossy replacement. This belongs with the other hostile-name checks in incident logging and status parsing.